Lab files cannot yet put one of the bench circuits (rectifiers, RC, RLC and so on) on the scope's inputs, or pick a component-tester part, from a task's generator table. Authors need to write these tasks in the lab files. Bad or missing names should be reported clearly rather than silently ignored.

The reader's generator table accepts waveform, frequency, amplitude, noise and hookup keys. `kHookups` maps Spanish names such as "circuito RC" or "calibrador 2 V" to `Hookup` values. It has no way to say "a bench circuit is wired here", and it has no key naming which circuit or which tester part. So I add a plain "circuito" hookup mapping to `Hookup::Circuit`. I also allow the "circuito" and "comprobador" keys in `onlyKeys`, and read both in a separate `circuitKeys` helper, declared next to `channel` and `flag`, so the long generator function doesn't grow further.

Each id is checked against `benchCircuits()` and `testerParts()`, rather than against a hand-kept list, so new shipped parts are accepted automatically. An unknown or non-string value fails and names the allowed ids. The hookup and the circuit key must agree both ways: the circuit hookup needs a circuit, and a circuit without that hookup is an error. Tests should load the new labs, reject mismatches, and judge circuit tasks off simulated waves. The existing measurability test skips circuit and tester tasks.